When I save to a format that can't hold all the text, the engine quietly cuts it or writes '?' in place of characters, and the user never finds out. After such a save the application should say how many subtitles lost text, so the user knows the file differs from what they see. An engine that cannot report this must still work.

The wrapper resolves engine entry points by name from the EntryNames table, indexed by the epCount enum. The engine already records per-save state such as the anew count and the file record. The engine is getting a new export that reports how many subtitles the last save lost text in. So on my side I add "GetSavedLossCount" to the end of the name table, matching the new enum slot placed just before epCount. I also add a SavedLossCount method that calls it through Entry with the new function-pointer typedef.

The edge cases decide the return value. An older engine won't export the function. The engine also returns -1 before any save or after a failed one. The caller only wants to know whether to warn, so I fold both cases into 0, returning 0 when the entry is missing and clamping the engine's -1 with std::max, unlike SavedAnewCount, which passes -1 through. The save path reads the count right after a successful non-backup save, before anything else asks the engine, and shows a message only when it is positive. The engine test covers the counts: each subtitle counted once, 0 for a format that holds everything, and -1 after a failed save.